Saving a document, and especially saving through LibreOffice's conversion, currently blocks the window until the file is written. The window should keep answering while the save runs, and the user's cancel should stop a LibreOffice conversion that is in progress instead of waiting for it to finish or time out.

Today SaveDocumentFile calls WriteDocumentFile directly with s.editor().content(). Everything happens on the window's thread, so a slow LibreOffice export freezes the interface. ConvertWithLibreOffice already waits in slices of at most 100 ms and asks the thread's cancel check between them, so a cancel can interrupt it. The session now has Run, which takes work that needs neither the editor nor the window and runs it on a worker when runWork is installed. Headless, Run just runs the work in place. Opening already goes through Run with an OfficeCancelScope. Saving should do the same. I take the content from the editor before calling Run, because the editor must not be touched from the worker. Inside Run I install the cancel scope, write the file and fill in a local WriteOutcome, so the existing error and officeMissing handling after it keeps working unchanged.

The cancel check is thread-local and is installed by OfficeCancelScope on whichever thread runs the work. That way it reaches ConvertWithLibreOffice without threading a parameter through WriteDocumentFile, and it works whether Run uses a worker or not. I still need to look at how a cancelled save should show in the status. WriteOutcome probably needs a cancelled flag passed through from OfficeRoundTrip, so a cancel is not reported as a plain failure. A test should cover two things. Headless saves should still write the same bytes. A cancel check that returns true should end the soffice run with cancelled set and leave no output file behind.